Several enemy source files each define their own file-local animation speed constant (and some other helpers) under the same generic names. When these files are compiled together in one translation unit, as a combined or unity-style build would do, those identical names probably collide and the build fails. The CursedBat file is one of them. I want each enemy's private constants to have names that cannot clash with those in its siblings, so the files build together cleanly. Gameplay must not change: every animation should play at exactly the same speed and fire its frame events on the same ticks as today.

In the CursedBat source, an anonymous namespace near the top defines `kAnimSpeed` as 0.25f, next to `kHeroineJump`, `kHeroineFall` and `kRiseSpeed`. `CursedBat::animStateFactory` uses `kAnimSpeed` for most of its segments: Idle, Die, Walk, Turn, Bite, the Dive frame range of Fly, and the Aim state. It also passes it to `framesToTicks` for the Bite and Aim wing-beat frame events. Some states use literal speeds instead, such as 0.5f for the hop, 1.0f for fast flight and 1.0f/3.0f for landing.

An anonymous namespace only keeps a name private to its translation unit. If several enemy .cpp files are combined into one unit, BatGal, Ghost, MuckPile and CursedBat would each bring their own `kAnimSpeed` into the same scope. That is probably a redefinition error. The BatGal, Ghost and MuckPile files are getting the same treatment: BatGal's walk speed and anim file name, Ghost's anim-state enum and two of its values, and MuckPile's drip constants are being renamed too. This tells me the goal is to make the clashing file-local names unique across the enemy sources, not just to fix this one file.

I'll prefix the constant with the class name, giving `kCursedBatAnimSpeed`, and keep the value at 0.25f. I considered moving one shared 0.25f into a common header. That would tie enemies together only because they happen to share a number today, and changing one enemy's pacing later would need a new split. Wrapping each file's helpers in a named namespace would also work, but every use would need qualifying or a using-directive, and a using-directive brings the collision back. A per-class prefix is the smallest fix, and it matches what the sibling files are doing.

Edge cases: the literal speeds in this function stay as they are, because they are not shared names. The other constants in this file's anonymous namespace, like `kHeroineJump`, `kHeroineFall` and `kRiseSpeed`, and wherever `kWeakHitPoints` is defined, could collide with constants of the same name in other enemy files. They still need a look against the rest of the combined set, and I may have to rename some of them too. Every use of the old name inside this file must change in the same step, including both `framesToTicks` calls. Otherwise a stray use would fail to compile, or in a combined build it could silently pick up another file's constant of the same name.

For verification, the key check is that the enemy sources compile together in one translation unit without redefinition errors. Behaviour should be identical. A test or a quick check should confirm that the Bite event still falls on frame 4 and the Aim wing-beat event on frame 2, both at speed 0.25. Since `framesToTicks` gets the same value, the tick counts should come out unchanged.